Two text-comparison tests in the fast-paths suite, PrintedTextMatchesPlainDrawText and ScatteredTextMatchesPlainDrawText, each build the reference font by hand: a pixel size plus no antialiasing. When the font the surface uses for whole-pixel text changes, both copies have to be edited the same way or the references quietly drift apart. I want the reference font described once and shared by both tests.

Right now each test makes a default QFont, calls setPixelSize(size) and setStyleStrategy(QFont::NoAntialias), and then hands that font to a QPainter and, in the printed-text test, to a QFontMetricsF used for placement. Both copies have to stay identical to what the surface actually prints with, or the comparison against plain drawText is measuring something else. I'll move this into one small file-level function that takes the pixel size and returns the font. It goes above the first test that uses it, with a comment saying it is the font the surface uses for whole-pixel text. In both tests it gets bound to a const local named font, so the code after it reads the same as before.

Nothing about what the tests check changes. The font has the same properties as before, so the expected images and metrics stay the same. I'll keep it a free function, not a fixture, because it needs no state. Other tests in the file or elsewhere may build the same font, and that still needs a look.